The integration tests for the main window reach into the form's internal bundle of actions (through its `actions()` accessor) to check whether Connect, Disconnect, Setting, Txt, FixDb, FindAddress and the schedule actions are enabled, and to trigger them. That ties every test to how the form currently groups its actions, so any change to that internal layout breaks a lot of unrelated tests. The tests should instead find each action the way other controls are already found, by its object name under the form. They must keep checking exactly the same enabled states and triggers.

Today the live-link test gets its `QAction` pointers through `form.actions()`. It checks `ActionConnect` and `ActionDisconnect` after connecting. It checks that `ActionSetting` and `ActionTxt` turn on once the poll cycle has shown every row. It triggers `ActionDisconnect` and verifies that the combo, the status panel and the actions return to their idle state. In the fault case it loops over `ActionSetting`, `ActionFixDb`, `ActionTxt`, `ActionWriteSched` and `ActionReadSched` to assert that each one is disabled while the meter is silent. The settings, schedule and connection tests do the same. One of them even keeps a `const app::MainActions &` alive across several steps.

The same tests already find widgets by name through `rig.find<QWidget>("ComboMode")` and `rig.find<QLabel>("StatusPanel1")`. Actions are the odd ones out: they go through a typed accessor on `TFormMain`. That accessor is what makes the tests fragile. As long as it exists, the form has to expose its action grouping as public API purely for the tests. I probably want to narrow or reshape that grouping, and I don't want dozens of assertions spread over several test files to dictate that design.

I could keep the accessor and just stop extending it, but that leaves the coupling in place. I could call `form.findChild<QAction *>("...")` inline everywhere. That works, but a misspelled or renamed action would return null and crash inside `isEnabled()` or `trigger()`, with no useful message. Some tests also hold a rig and others only a `TFormMain &`. So I'd rather have one small lookup in the test support code, one that takes the form and an object name and fails loudly when nothing matches. It must return a plain `QAction *` so the existing initializer-list loops and `qPrintable(action->objectName())` keep working unchanged. Files that didn't pull in the support header need its include added.

Looking up by name assumes each action's object name is unique under the form. If two children share a name, `findChild` returns whichever it meets first, and a test could quietly check the wrong object. I should confirm the names are unique, and confirm that the names the tests use (`ActionConnect`, `ActionFixDb`, `ActionNewSched`, `ActionSaveTariff`, `ActionLoadTariff`, `ActionReset` and the rest) are really set on the actions. The loops already print `objectName()` on failure, which suggests they are. The fixdb visibility check compares both the menu action and the `ToolFixDb` button's default action against the production flag. It should still hit the same object if the lookup goes through the form's children.

The change is mechanical but wide. Every `form.actions().X` and `rig.form->actions().X` in the live, settings, schedule and connection tests becomes a name lookup. The `waitUntilRead` helper in the meter rig moves over too, and the held `MainActions` reference goes away. Nothing in the asserted behaviour moves. The disconnect still has to re-enable Connect and the mode combo. The fault case still has to leave Disconnect enabled while the meter-bound actions are off. `ActionSetting` still has to come back once the faults clear. Once no test needs the accessor, whether to drop it from `TFormMain` is a separate decision I still need to look at.

What the tests should pin down is the same set of enabled, visible and trigger outcomes as before, now reached without the form's internal struct. I also want the lookup helper itself to fail with the missing name in its message rather than dereference null. A rename in the form then shows up as one clear test failure instead of a crash.